Several places in the code each have their own loop that writes a whole buffer to a file descriptor, and they behave differently. The command-line helper that prints help or error text and then exits gives up at the first write error other than an interruption. If standard output is non-blocking and briefly full, that text can be lost. All of them should use one shared write behaviour.

In the cli namespace, `ParseProcessArgs` writes `outcome.out` and `outcome.err` through a local `WriteAll`. That loop retries only on EINTR and returns quietly on any other error. The logger's own copy is better: it returns the errno, and on EAGAIN or EWOULDBLOCK it polls for room before giving up. The metrics code has a third copy inside `WriteFileNoFollow`. Fixing each copy separately would leave them drifting apart again. So I am moving all of them onto one `base::WriteAll` that returns 0 or an errno. The read side gets the same treatment, with a shared `base::ReadAt` replacing the pread loops. I expect the shared write to keep the logger's EAGAIN handling, but that needs checking in base.

For the CLI, a failed write must not change the exit status. A stdout failure must also not stop stderr from being written. I ignore the result through an empty `if` with a comment rather than a `(void)` cast. The logger does the same, which suggests the shared function probably warns when its result is dropped. Tests should show that `ParseProcessArgs` still returns `outcome.status` when stdout is closed, that stderr text still arrives in that case, and that output to a full non-blocking pipe is delivered once a reader drains it.